Table records are pooled and shared by every engine record (CODE4), so once a table is closed under one engine record, its record can come back as a new table under another. When that happens and the first engine record is then released with code4release, the tag expressions of the table now owned by the second engine record lose the expression support they rely on. After that, appends and tag moves can misbehave or fail. Releasing one engine record should never affect tables that belong to another.

The expression layer keeps one TableSide interface object per table record, in a map keyed only by the DATA4 address. Each TableSide captures the table's cb once, when it is created, and returns it through owner(). expr4release erases every entry whose owner() matches the engine record being released. When a pooled record first serves a table of `first`, its TableSide is owned by `first`. When the same address is later handed to a table of `second`, tableSide finds that existing entry and reuses it. The tag expressions of the new table then point at an object still recorded as `first`'s. Releasing `first` frees it, and the second table's tags are left pointing at freed memory.

I could refresh the stored owner whenever tableSide is called. That breaks if `first` still holds expressions from before the handoff, because one object cannot belong to two engine records. I'll key the map by the pair of d->cb and d, drop the cached cb_ and owner(), and have expr4release erase by the key's first half. Each engine record then owns exactly the objects its tables' expressions point to. A table reopened at the same address under the same engine record still finds its old object, and since code() already reads through d_->cb, nothing else in TableSide needs to change.

The test creates a tagged table under one engine record and closes it, then creates another under a second engine record and checks that it receives the same address. It releases the first engine record, appends "ZETA" and "ALPHA", selects the tag, and expects top to land on record 2 with the second engine record's errorCode at 0.